The Seasons, PackageEditor and PriceList UI tests each repeat the same setup. Each one opens a demo-data LocalAppServer in a temp dir, wraps it in a FaultyAppServer, and loops over error reports in TearDown. They should share the back-office test support instead, so the fixtures stay short and consistent.

BackOffice already owns a local server and an AppServer wrapper. It lazily builds a FaultInjectingConnection inside the wrapper when InjectFaults is called, and it exposes Db and Local. The fixtures still do not use it. Each one opens its own LocalAppServer, keeps a separate FaultyAppServer that has to outlive the service bound to it, and copies the same TearDown loop that ADD_FAILUREs every ErrorReport. I will give BackOffice a const ExpectNoErrorReports that runs that loop over local_->Reports(), which means including gtest in the support file. I will also rename InjectFaults to Faults, so callers read the accessor as "get the faults", the way they already did with FaultyAppServer::Faults. Any other callers of InjectFaults still need checking.

Because faults live inside Server(), a fixture can call office_.Faults() before or after binding maint_ to office_.Server(). The tests should still pass the same way. The key cases are half-way write failures, which must still roll back, and Reports staying non-empty when errorsExpected_ is set.